Exporting a workbook that defines many number formats costs too much memory per format. The shelf of prepared formats and the table of prepared formats by index each pay, per entry, for several once-flags, three parallel plan-pointer arrays and a separate hash-table node. A large export should pay little per distinct format, and its cost per cell must not depend on how many formats the workbook holds. Rendering results must stay the same. Concurrent renderers must still build each format's plans and text layout exactly once. Lookups must stay keyed, so that a file cannot crowd its formats into one bucket.

Today `TFormatShelf::Get` hashes the format into a `THashedText` and looks it up in an `unordered_map` in one of the shards. Every entry therefore pays a map node beside the `unique_ptr<TPreparedFormat>`. Each prepared format then carries four `once_flag`s in `PlansOnce`, a `LayoutOnce` flag, and three arrays of four raw pointers: `NumberPlans`, `DatePlans` and `DateWalkPlans`. `MakePlans` and `Layout` use `std::call_once` on those flags. The plan shards are `unordered_map`s from section text to a `TPlans`. Multiplied by every format of a big workbook, that overhead is most of what a prepared format costs.

I want one allocation per format, table and all. The shelf's shards and the plan shards become intrusive chains: each entry carries `FNext`, `FHash` and a `Key()`, and the table owns its entries. The hash is `KeyedHash(format)`, computed once and used both for the shard and for the bucket. In `Get` I take a reference to the new format before moving its `unique_ptr` into `Add`, and I bump `FCount` only after `Add` returns. If growing the table throws, the format is freed and nothing is counted. The three pointer arrays collapse into one array of `const TSectionPlans*`, pointing at the `Plans` of the shared plan entry. `RenderPrepared` then reads `plans->Number`, `plans->Date` and `plans->DateWalk`, and returns false when the slot has no entry.

The once-flags give way to one `std::atomic<uint8_t> FMade` per format. Bit `1 << k` marks slot k as looked for, and `kLayoutMade` (16) marks the layout. Slot bits only reach 8, so the two never overlap. The fast path is an acquire load. The slow path locks one of the shelf's `FMakeLocks`, picked by `FHash % kShards`, rechecks with a relaxed load, builds, then sets the bit with a release `fetch_or`. A reader that sees the bit therefore sees the pointer or the layout. I considered keeping a small mutex per format, but that is the very cost I am removing. Sharing a few striped mutexes only serialises first builds of unrelated formats in the same stripe, which happens once per slot.

Some edge cases need care. A slot outside `Count()`, or one whose `Flag` is off, must still get its bit, so later calls don't take the lock again. The same holds for a slot where no plan could be built: it stays null. If a build throws, the bit stays clear and the guard releases, so the next caller retries, as `call_once` did. Lock order is make-lock, then `plans.Lock`. Neither `Get` nor `Layout` takes them the other way round, though I should confirm nothing else does. `TNumberSectionPlan::Build` now gets a flag saying the section text stays in place for the shelf's life, so long literals can be read there rather than copied. That holds for the shelf's formats, whether kept in place or owned as a `UString`.

Other places need the same treatment. In the header, `TSectionPlans`, the private fields and the `TChains` template have to go in. `TExportFormats::ByIndex` loses its per-index `once_flag` in favour of an open-addressed slot table with a condition variable, and a throwing `make()` must reopen its slot. The number-template preparation packs its placeholder positions and hash runs into one vector, probably for the same reason.

Tests should check several things. Many threads rendering through one format must end up with the same plan pointers and count each plan only once in `PlansBuilt`. Two formats that share a section must share its plans. A text-only or plan-less slot must fall back to the walk and give identical output. The layout must be made once. Lookups must still find every format after the chains have grown. A `make()` that throws in `ByIndex` must leave the index usable by the next caller.